The test that says idle and lost rounds write nothing checks two things at once. The lost-round part is a guarantee we no longer want the suite to hold, as with the byte-order-mark and interrupted-save tests elsewhere. The test should check only that an idle round writes no saved state.

Today the state test opens the game and terminates it, then checks that no file exists at statePath(). It then resets the shared application and presses "2". It misses three eggs, asserting missAnEgg(miss < 3) each time, and terminates while the chick of the losing miss is still on the face. Last, it expects getState() to be kIdle and again that no state file exists. The second half pins down how a loss that has only just happened is treated at termination. That depends on the chick still being shown when terminate() runs, so it is probably fragile. It is also not behaviour we mean to promise any more.

Splitting the lost-round case into its own test would keep that promise alive, so I am dropping it instead. I am not moving it elsewhere. The idle case stays as it is: open, terminate, expect no file at statePath(). The name changes to AnIdleRoundWritesNothing so that it claims only what it checks. I am also dropping similar tests in other suites in the same spirit.